The runtime library's error messages are hard-coded text scattered across the format, stream, registry and ini-file code. Two of those units also carry copies of the same list-filling helper. I want every message to come from one shared place so wording stays consistent and can be translated or changed once. The exact text users see today must not change. Lines over the column limit should be brought back within it.

Today the formatter's TFormatter::Invalid and NextArg build their messages by concatenating the format string into fixed text. The stream code throws literal strings like "Stream read error". Registry and ini code build messages such as "Failed to create key " + Key inline. The registry and ini units each have their own FillList that wraps Clear and Add in BeginUpdate/EndUpdate. I plan to move the texts into shared string constants and fill them in through Format with the value as an argument. Both FillList copies can go in favour of the shared AssignStrings; I still need to check it keeps the BeginUpdate/EndUpdate pairing on exceptions.

The subtle part is the formatter raising its own errors through Format. The user's format string must go in as an argument, never as the pattern. Otherwise strings like '50%', '%k' or '%*d' would be re-parsed and raise again. The test table in this file already pins the exact outputs: "Format '%d' invalid or incompatible with argument", "Format '50%' invalid or incompatible with argument" and "No argument for format '%3:d'". These show the wording and the percent signs survive unchanged. Here I only rewrap the over-long rows so they fit the column limit, and I leave their expectations as they are.